Dates in the XML are often written with slashes, such as "2026/11/02" or "2026/1/5 9:05". Today the load rejects them in date and date-time columns because they are not ISO. They should be accepted as the same day and time and stored in ISO form. Values that are not real dates should still be refused.

In convertValue, the adDBDate case accepts only what isIsoDate approves and stores the trimmed text as it is. The adDate/adDBTimeStamp case decides between a date and a date-time with isIsoDate or isoDateTimeKind. A slashed value fails both checks and is rejected with the date message. The analysis side is being taught to count slashed values as dates, so a column proposed as a date would then fail on its own data during the load. I'll run the value through isoFromSlashed first and let the existing ISO checks judge the result. That keeps a single source of truth for whether a day or time exists, so 2023/2/29 and 25:00 still fail, and I don't need a second validator for slashes. For adDBDate the ISO string is what gets stored. For date-times I rebind v to the converted string, so v can no longer be const. The optional has to live as long as the view uses it, and declaring it in the case's scope does that.

Tests should cover single-digit month and day padding, a trailing slash rejected, an impossible day rejected, an H:MM time padded, the T separator kept, and an out-of-range hour rejected.